Passing `--config` a path under /dev, /proc or /sys, or a path to something that is not a regular file (a device, FIFO, socket, folder), is accepted today. The settings lock, the wallpaper record and rest-days.txt would then be created beside it. The command line should refuse such a path up front with a clear argument error.

Today the command line checks some option values, for example `CheckCalendarName` for the calendar. The `--config` value is not checked here at all. It probably goes straight into `WithConfigFile`, so the siblings of config.ini end up in whatever folder the path names. A companion `SettingsFileProblem` in the settings location code gives a Chinese reason, or "" when the path is fine. I add `CheckSettingsFileName`, which wraps that result in an `ArgumentError` built with `ArgumentMessage(kConfigOption.name, value, problem)`. This matches the existing calendar check. The rule lives in the settings code rather than in the CLI, so the CLI only reports it.

Edge cases: a file that does not exist yet must pass, because `stat` failing yields no problem. A link that leads into /sys must fail because the resolved path is checked as well as the given one. I still need to wire the check into the `--config` parsing path. Tests should cover /dev/null, a folder, a FIFO, a missing file and a symlink into /proc, and check that the message names the option.